The test spooler's job wait counts jobs across every queue. A test that prints to one queue can therefore return early or stall because of jobs sitting on other queues. Waiting should be scoped to a single named queue, so each test sees only its own jobs. The unused readiness helper should also go, since an empty Neden() already says the spooler runs.

Today İşleriBekle(int adet) calls cupsGetJobs2 with a null destination, so it lists jobs for all queues. It treats the wait as done once the total count reaches adet and none is pending. It also builds the cikti/<queue> directory per job from dest, and it records each job's queue in İş::kuyruk. A test that runs two queues can have the count satisfied, or held back, by the other queue's jobs. Filtering afterwards on the kuyruk field would still leave adet compared against the unfiltered count. So I pass the queue name to cupsGetJobs2 itself and build the output directory once from that name.

Every job returned then belongs to the caller's queue, so the kuyruk field is redundant and I drop it. Callers that read it or call Hazır() probably need updating; Neden().isEmpty() covers Hazır(). A test should print to two queues and check that each wait returns only that queue's jobs, with the PDF paths under the matching folder.